The browser host interface calls the same playlist entry "selected" in some places and "current" in others. This shows up in `selectNextEntry`, in the `selected` parameter of `replacePlaylist`, and in the comments. Meanwhile the reader `currentEntry()` and the underlying playlist already say "current". The mixed vocabulary makes it unclear whether these are two different things. It also clashes with the editor's own notion of a selected row. One term, "current", should be used for this entry throughout the interface and its implementers.

Today `BrowserHost` has `selectNextEntry(index)` to make an entry the one played when the playing song ends. `replacePlaylist` takes a `selected` index, and the comment on the readers says "the selected entry (the playlist's current)". The getter is `currentEntry()`. Underneath, `PlaylistControl::select` calls `playlist_.setCurrent`, so the real concept is already named "current". The "selected" wording leaks in only at the host, control and editor layers. It also collides with UI language such as `PlaylistEditor::playSelected` and `PlayModeAction::PlaySelected`, which refer to the row the user picked, not the queued entry. I'm renaming the host method to `setCurrentEntry` and the parameter to `current`. I'm not inventing some third name such as "next", because the getter and `Playlist` already use "current", and that keeps the setter and getter symmetric.

This is purely a rename; behaviour stays identical. Every implementer of the pure virtuals has to follow: `MainWindow::BrowserLink`, and the test hosts `RecordingHost` and `CountingHost`. The callers also change, in `MediaBrowser::playModeChosen` and in `PlaylistEditor::playSelected`/`setAsNext`. For consistency `PlaylistControl::select` becomes `setCurrent`, and `replaceEntries` takes `current`. In `RecordingHost` a parameter named `current` would shadow the member `current`, so there I use `newCurrent`. The editor's `editor_row::Current` comment and the header prose get the same wording. The existing tests just need to compile and pass unchanged. Nothing new needs pinning beyond that the override set still matches the interface.